The hostile loopback test server's header is much heavier than the tool needs. It pulls in a separate listener class, keeps its own logging type with a condition variable, exposes a row of scenario-sizing constants and a stream operator, spells out copy deletion by hand, and carries a long usage example in its comment. Tests only need a server that misbehaves on cue, reports the URLs, the CA file and the recorded request heads, and can wait for requests. I want the interface cut down to that, with the same behaviour: destroying the server still ends every scenario at once.

Today HostileServer owns two LoopbackListener instances behind unique_ptr, one for itself and one for the redirect target. It keeps two SSL contexts, tls_ and targetTLS_, a transport_ field, and two Log structs, each with a mutex, a condition_variable and add/all helpers. Every accessor is declared in the header and defined elsewhere: port, baseURL, caFile, redirectTarget, requests, redirectTargetRequests, connectionCount and waitForRequests. The header also exposes hugeBodyBytes, declaredBodyBytes, unsentBodyBytes, headerCount and trickleInterval, and declares an operator<< for HostileScenario.

None of this indirection pays for itself. The two servers differ only in which index they use, so I can hold everything as pairs: tls_[2], sockets_[2], ports_[2] and logs_[2]. One mutex_ guards both logs, plus a vector open_ of every accepted connection's socket. Then url(server) and logged(server) serve both sides, and the public accessors become one-liners in the header. Whether a URL is https or http follows from whether that server's slot in tls_ holds a context, so transport_ goes away. caFile can return the shared TestCertificateAuthority's path directly. waitForRequests can be built on the existing eventually helper over requests().size(), which removes the condition variable and the notify bookkeeping in add. I keep gzipBombBytes public because its comment about the 1 MiB receive cap matters to readers of tests.

I considered keeping LoopbackListener and only trimming the logs. But the listener's Connection& callback is the reason the class needs two handle methods and two logs. If HostileServer accepts on its own sockets, with acceptors_ and per-connection threads_, then one handle(fd, server) covers both servers. This also puts the shutdown story in one place. The destructor must close both listening sockets and every fd recorded in open_, so blocked reads and writes in the handler threads return. It must then join acceptors_ and threads_. The registration in open_ and the push into threads_ have to happen under mutex_. Otherwise a connection accepted during destruction could escape the close and hang the join. Scenarios that trickle or never finish a body depend on this, since closing the fd is what ends them.

The copy deletions can go because std::mutex already makes the class non-copyable and non-movable. The certificate scenarios with Transport::plain used to be documented as throwing std::invalid_argument. I will keep that check in the source and note the restriction beside Transport, and I need to make sure the constructor still rejects that combination.

Other code has to follow. Tests that refer to HostileServer::hugeBodyBytes and the other constants need a look. Those values probably move into the implementation file, or the assertions stop depending on exact sizes. Callers of connectionCount need checking too, and so does anything that streams a HostileScenario, such as gtest parameter names. Those can use toString instead. The removed includes (LoopbackListener, condition_variable, cstddef, memory, ostream) may have been reaching other files transitively. The new ones are Eventually.h, TestCertificateAuthority.h, OpenSSLHandles.h and thread.

Tests should pin down the following. Each scenario still ends in a client error rather than a hang. The redirect target's recorded requests carry no Authorization header. baseURL and redirectTarget use the right scheme for each transport. waitForRequests returns true once enough heads arrive and false after its limit. Destroying the server mid-scenario, with a client still connected, returns promptly.